When a parameterized test in the suite fails, GoogleTest names the case by dumping its raw bytes, padding included. That makes it hard to tell which case broke. Each failing case should appear under its readable name or label, such as its label text, across all parameterized suites.

Right now the parameter structs, such as CutCase, NameCase and CollisionCase in this file, have no printer. When GoogleTest reports a failing or listed parameter, it falls back to printing the object as a hex dump of its bytes. Those bytes include struct padding that is never written, so the output is noise. It is also unstable from run to run, and it doesn't tell me which case this is. Every one of these structs already carries a human name field: name for CutCase, label for the others.

Defining a PrintTo overload next to each struct, in the same namespace, lets GoogleTest find it by argument-dependent lookup. It is lighter than adding an operator<<, which would also leak into ordinary stream use. It also doesn't touch the names of the test instantiations. The same need exists in the other parameterized test files, so each of their case structs gets the same one-line printer that streams its name, label, text or expect field. A quick check is that the failure output for a case shows its label and not a byte dump.